Renaming a tag from the keyboard should leave the focus where the keyboard came from. Today, after tabbing to a tag's edit button, pressing Space, typing the new name and pressing Return, nothing guarantees where the focus ends up once the dialog closes. The wanted outcome is focus on the renamed tag's own edit button, with no focus fault. This matters so that keyboard and screen-reader users can carry on without hunting for their place.

The tag management tests already cover the focus after deleting a tag: it must land on a named control or on the empty view. Renaming has no such check. When an `AppDialog` closes, it gives the focus back to its remembered previous widget only if that widget is still visible. If the tag page rebuilds its cards after a rename, the edit button the keyboard came from may be gone or replaced. Whether the page rebuilds them still needs a look. Either way, I want a test that pins the behaviour down.

The test opens the page and takes the first card's name, appending "-cd" to get the expected new name. It focuses that card's edit button with a Tab reason and presses Space. It then expects exactly one open dialog, with the focused widget inside it. It types "-cd" and presses Return. The dialog may be deleted on close, so I hold it in a `QPointer` and accept either a null pointer or `isClosed()`.

A rename may reorder the cards, so I look the card up by its new name rather than by index. Then I expect the focus to be on that card's edit button and `faultOf` to report nothing. Reading `name->text()` requires the `QLabel` include.

The dialog's focus handling is being reworked alongside this: it now holds the focus while open and changes how it picks its first focusable widget. So this test also guards that the rename field still receives the typing.